Page 1 of the main menu shows only a green title label. There is no way to reach the Workshop upload form from the menu itself. Players should be able to open that form from the menu page, centred on screen, so they can publish playlists without leaving the menu.

In buildMenuPage, case 1 currently adds only a label with text(14), coloured green, in kPageGroup. Nothing interactive about the Workshop lives on that page. A player has to reach the upload form some other way, through showWorkshopUploadScreen, which puts the form near the bottom-right corner of the window.

I'll add a WorkshopWidget directly to the page. It will be centred at W/2, H/2 with the Widget::Centre anchor. I'm putting it in kPageGroup, not WorkshopWidget::kGroup, so that switching pages tears it down along with the label. That also keeps it clear of the rebuild-on-reopen removal in showWorkshopUploadScreen. I still need to check that the constructor used there with (game, x, y, anchor, group) exists and that the widget works without textureId or refreshFace being set. I also need to include its header here.

A test should pin down three things: showing page 1 yields exactly one WorkshopWidget, it sits centred, and it disappears on switching to page 2.